When the capture window is changed while a preview or capture is already running, the capture thread can read the window settings while they are half-written. It may then see a torn mix of old and new values. Changing the window during streaming should be race-free, and the running capture should always see either the whole old window or the whole new one.

Today SetCaptureWindow writes straight into m_window. It copies the matched entry there, then runs CaptureWindowValid on m_window. If the check fails, it rewrites m_window in steps: it keeps Buf, clears the rest, and puts Buf back. SetCaptureWindowEx also assigns m_window without holding any lock. The capture thread reads the window under m_imageLock, so a reader can land between those steps, or in the middle of the struct copy. It would then see the unvalidated match, or a cleared window with no Buf yet.

My plan is to build the result in a local `chosen` first, so the validation and the fallback touch only local state. Then I publish it with one assignment under a lock_guard on m_imageLock, the same recursive mutex the reader takes. The driver call then uses `chosen` rather than re-reading m_window. I keep m_driver->SetWindow outside the lock so driver work does not stall frame handling. SetCaptureWindowEx gets the same guarded assignment. Its refused-window path already returns before touching m_window.

A test should change the window over and over during preview and check that frames never use a partly written window. It should also check that an invalid match still leaves only Buf set, and that a refused Ex window leaves the old one in place.